The About window shows the program's name and a description, but it never says which version is running. Users who report a problem cannot tell us what they have installed. The About window should show the line "Version" followed by the version number, placed directly between the name and the description. It should follow the same text colour rules as the other plain labels when the theme changes. The text must stay whole and readable, including on high-density screens at a device pixel ratio of 2.

Today Form_About builds six static labels on a fixed-size light-yellow window. Label1 is probably the program name and Label2 the description below it, and nothing carries the version. The class comment describes only those six labels. Labels without a colour of their own go into m_plainLabels, so they take the palette's text colour when it reads on the yellow, else black, and they keep doing so after a palette change. I am adding a Label_version member that shows "Version " joined with WINGMAP_VERSION. I will register it as a plain label rather than give it a fixed colour, so theme handling covers it with no extra code. I also need to update the header comment.

Because the window has a fixed size, the new label needs a band of its own that starts exactly below Label1 and ends exactly above Label2. That probably means moving Label2 and whatever sits under it down, or shrinking the gap between them; the current geometry in the layout code still needs a look. The band must be tall and wide enough for the font's line height and the text's bounding width. At a device pixel ratio of 2 the font metrics can round differently, which is why the height check uses the real fontMetrics and not a hard-coded number.

For tests, textStaysReadableInEveryTheme adds Label_version to the labels expected to match the axis colour. A new test triggers Mn_About and checks the exact text. It checks that the band touches Label1's bottom and Label2's top with no gap or overlap. It also checks that the text's width and line height fit inside the band, and the failure message reports the measured size.